Switching gallery pages while a page's dialog is open can crash the gallery. A command posted to the frame or one of its accelerators destroys the page whose handler is still waiting on that dialog. The page and its tab should stay until the dialog closes.

ShowPage checks that the index is in range and then destroys the current page's window and creates the new one. A dialog that a page opens disables the frame while it runs. The page's handler is still on the stack waiting for that dialog to return. If a page switch arrives in the meantime, for instance through a command posted to the frame or one of its accelerators, the page is destroyed under that handler. When the dialog closes, the handler returns into an object that no longer exists. Random input is a likely way to hit this.

I will make ShowPage refuse the switch when there is a live page window and the frame itself is disabled. Using IsWindowEnabled on the frame as the sign that a page's dialog is running seems the most general test, since it needs no bookkeeping in each page. When the switch is refused, the tab control probably already shows the new selection, so I will set it back to m_nCurrent with TCM_SETCURSEL. A test should check two things: while a page's modal dialog is up, a posted page switch leaves both the page and the tab unchanged, and once the dialog closes, switching works normally.